When a training file is cut off in the middle of a stroke record, reading it fails with no audible cue. The user cannot tell a truncated stroke apart from other damage. A cut stroke should make the read fail and also sound a short tone of 2500 Hz for 100 ms. This should happen only when a file is opened from disk. Decoding bytes held in memory, as the fuzzer does, must stay silent. Cuts elsewhere (in a curve, in the stroke chunk's header, in a raw sample) should fail without a tone. A file that ends exactly after a whole stroke should still read.

The STG reader already rejects a file cut inside a record, and the existing test checks that a cut at a record end reads while a cut record fails. What it lacks is any distinction between kinds of truncation. A stroke cut short is the case worth announcing, and it should be announced with the tone, not only a false return. The tone must come from the file path, ReadStgFile, and not from the memory decoder, DecodeStgFile. The fuzzer drives the decoder in a tight loop, and a beep on every malformed input would be noise at best. So the decoder should probably only report that the failure was a cut stroke, and the file-reading wrapper decides to sound the tone. Sounding it deep in the decoder would be simpler, but it would leak into every in-memory caller.

The boundaries need care. Stroke data starts 7 bytes into the stroke chunk (b[2] + 7) and each stroke is kStgStrokeDataSize long. A cut 40 bytes into the second stroke and a cut one byte into the first must both fail with the tone. A cut exactly after the second stroke must succeed silently. A cut at b[2] + 3 lies inside the chunk header, before any stroke begins, so it fails without a tone. Cuts inside a curve chunk or a raw sample chunk also fail quietly, because they are not strokes.

The test should capture tones through the app's sound hook. It records (Hz, ms) pairs for each case and writes each truncated prefix to a temporary file. It then checks ReadStgFile's result and that exactly {2500, 100} was heard when a tone is expected and nothing otherwise. It runs DecodeStgFile on the same bytes and checks that it returns the same result with no tones. The hook must be cleared at the end so later tests do not inherit it.